When the Facebook web sign-in dialog is left open in the browser until its wait runs out, the login comes back as an ordinary cancel, so the user is never told anything. It should fail with its own timed-out error, worded "The Facebook sign-in was not completed.", so the user hears why nothing happened.

Right now `FBSDKWebLoginDialogPresenter::resultOfRedirect` treats a missing redirect as a cancel. It returns `FBSDKLoginManagerLoginResult::cancelled()` with no error. A missing redirect probably means the loopback wait ended without an answer, and a cancel produces no alert, so the user gets silence. A refusal (error=access_denied) has to stay a cancel. So do dialogs given up through BrowserSignIns::cancelAll(), which the header comment still lists as cancels. Only the unanswered case changes: it returns a null result plus `loginError` with a new `DialogTimedOut` code (303) in the login error enum and the message "The Facebook sign-in was not completed."

The header comment has to describe the timeout as a DialogTimedOut failure instead of a cancel. The redirect table test's nullopt row should expect no token and DialogTimedOut. A provider sign-in test with a short timeout should see the alert text, no overlay, and no server request.